When a card sheet prints titles that need a Unicode font, each card redraws its title's glyph operators straight into the page content. One title usually appears on many cards of a printing, so the same text is written into the PDF again and again, and large printings grow needlessly big. A title in a cell of the same size should be written into the document only once and then referenced from every card that shows it. The cards must look exactly as they do now, and titles that cannot be shared this way must still be drawn as before.

Today `draw_shaped_title` calls `PdfDocument::shaped_lines_centred`, which goes through `PdfGlyphFonts::draw_line`. That builds the text operators for each shaped line and appends them to the page stream. `line_operators_` already caches the operators per size and characters, but that only saves the work of building them. The bytes themselves are still repeated on every card. With a fixed cell size, a title fitted once looks the same everywhere, so all of its lines, relative to the cell, form one fixed chunk of content.

PDF's Form XObject is the natural way to share that chunk. I write the lines once into a form stream, and each card then places it with a translation `cm` and `Do` inside `q`/`Q`. libharu has no public API for building forms, so I build the dictionary by hand. I use `HPDF_DictStream_New` with Type XObject and Subtype Form, and set the flate filter when text compression is on. The form gets its own Resources/Font dictionary, which I fill with the Type0 fonts the lines use. I add each font only if it is not already there. Page registration goes through `HPDF_Page_GetXObjectName`, which should give the page a resource name for the form. That still needs a check that it accepts an arbitrary dict.

The BBox is a wide square, -1000 to 1000, so no ink is clipped. Shrinking it to the cell would risk cutting accents or descenders. Each line gets its own BT/ET with an absolute Tm at its start offset, which keeps the per-line operators unchanged.

The key is the risky part. It must fully determine the content, so `fit_shaped_title` builds it from the size, the cell's width and height, and the printed text. The cell's position is left out on purpose, because baselines are now computed with `title_baselines(0.0, ...)` from the cell's bottom and the origin is supplied at placement time. If making the form fails, I still store a null under the key. Then `place_block` keeps reporting false, and `shaped_block_centred` falls back to drawing the lines directly with `draw_line` at cell-relative offsets. That way a failure never loses a title.

`draw_cell_title` also has to change. The wrapped-title cache is checked first, and the font decision, shaped or standard, is made only once per title. A title fitted with the standard font is not re-tested on every card. Setting `current_font_ = nullptr` seems prudent, since the form's Tf calls sit outside the page's notion of its current font. Tests should check the following. Two cards with the same title and cell produce one form object and two `Do` references. Different cell sizes give different keys. The glyph positions on the page match the old direct drawing. A failed block still draws the lines. I also need to confirm that `finish()` still subsets every font referenced only from forms.